The rising noise sweep gets cut off right at its loudest point, so it sounds gated instead of swelling and fading. It should reach its peak on the chair's white flash and then die away naturally over about a second, with no abrupt stop or click.

Sweep now builds a 2.6 s wave and works on time normalised to that length. The cutoff climbs as 150 × 40^t. The envelope rises until t = 0.85, which is 2.21 s, and then falls linearly to zero over the last 0.39 s. The song starts it at row 0 of Chair, so the peak lands partway into the section and is chopped almost at once. I keep the 2.21 s rise but work in seconds, and lengthen the wave to 3.2 s. After the peak, an exponential decay (rate 4) replaces the linear drop, because it sounds like a real fade. The exponential never reaches zero, so I add a 0.1 s linear fade at the end to bring the last sample to silence and avoid a click. I keep the cutoff curve over the same 2.6 s and clamp it there, so the filter holds steady during the tail and does not keep climbing.

The timing also has to change in the song. The sweep moves out of Chair into Picture and starts 14 rows before that section's end, which at that speed should put the 2.21 s peak on the flash. A test should check that the wave lasts 3.2 s, that the envelope peaks at about 2.21 s, and that the final sample is near zero.